Combo boxes filled from a database query currently read every row at each drop-down and keep all of them afterwards. With thousands of distinct values, such as customer phone numbers, opening the list is slow. Wanted: open fast, read further only as the user scrolls, and let the entries go once the list closes, while the typed or picked text stays.

Right now FillComboFromQuery hands RefillComboBox a source that runs the whole statement through DM1->ADOConnection1.query. It finds the column, throws a DbError naming the missing field, copies every row into a QStringList and returns it as an optional. Every drop-down therefore reads the full result, and the box holds all of it until the next drop-down. I am changing the source to return a feed object instead. A QueryFeed built from the connection, statement and column lets the pick-list model fetch rows as the view scrolls. The refill side then releases the entries once the popup hides. Paging with LIMIT/OFFSET inside the lambda would still need the model to know when to ask for more, so a feed is the cleaner interface. The guard stays, so a failing query still gives a null feed and leaves the box alone.

The missing-column check now belongs in QueryFeed. It needs a look that it still reports the same error. A test should fill thousands of rows, open the list and see fewer entries than exist. It should then scroll until everything is read, insert a row while the list is open and expect it not to appear. Finally it should pick an entry, confirm activated reads the right text, and check that count drops to zero afterwards while the text is kept.